The game always starts on Direct3D, and players have no way to choose the renderer. Direct3D gives trouble on some setups; Wine is one where it is known to misbehave. The wanted outcome is that the game starts on DirectDraw by default and uses Direct3D only when System.ini asks for it. The ShowFps setting must keep working as it does now, and the game must still fall back to DirectDraw when Direct3D cannot start.

Right now GameInit resets SystemIni, forces nDirect3D to 1 and nShowFps to 1, and then reads only ShowFps through ReadShowFpsSetting, which looks for that one key. OpenScreen tries Direct3D first, and if that fails it releases everything and calls DDInit again. So the renderer is fixed in code, and the only escape is the automatic fallback. I want nDirect3D to keep the SystemIniSettings{} default, which should be DirectDraw, and to be overridden by a Direct3D line in System.ini. A second hard-coded reader would copy the whole parse loop. Instead I turn the existing reader into ReadIniNumber, which takes the key and an int reference and keeps its rules: blanks and carriage returns are dropped from the key, the first matching line wins, and a missing file or key leaves the value alone. Both settings then go through it. The header comment and the OpenScreen comment need rewording to match.

In the fallback path I set the flag to 1 before DDInit. What that value means to the drawing code still needs a look, so that it really selects DirectDraw. Tests should pin down these cases: with no Direct3D key the flag stays at its default, and Direct3D=1 is read as 1. ShowFps should still default to 1 and be overridable. Both keys in one file should be read independently, with spaces and CRLF endings tolerated.